A Linux package compiled from the same page folder currently comes out different depending on when it is built and on which system builds it. Packages made by the Windows kit and by the Linux kit should be byte-for-byte the same, so builds can be compared and trusted.

Today `TitleFile` writes the title into a fresh file, so its modification time is the moment of the build. `CompilePackage` passes default `ZipOptions`, which probably take each entry's mode and time from the disk. A Windows copy keeps no Unix modes, and a folder's time there is when the copy was made. So the same sources give different archives. I'll set the title file's time to the first page's time, taken from `options.pages / TextPath(options.first_page)`. I won't zero the time or pin a constant, because the page's time is still a meaningful date. I'll also turn on `zip_options.uniform_attributes`, so the zip writer picks modes by entry kind and dates each folder by the newest file below it.

Errors must stay harmless. If writing the title failed (`ec_`) or the page's time can't be read, I skip setting the time and keep going rather than failing the build. A test should build the same folder through a Windows-kit copy and through the Linux path. The copy should have an old first-page time and different folder times. The test then checks that the two packages' entry modes, times and bytes agree.